When a tavern hero's portrait is missing or corrupt, the random first selection at startup stops with the generic database error. Clicking that same hero later gives a message that names the folder under Data\Image\Hero\ to check. The first selection should show that same folder-naming message, so the user knows which files to restore. The program still ends afterwards.

Today the click handler in this file builds the missing-picture text by joining kPictureMissingHead, the failed folder and kPictureMissingTail. The first selection in RandomFirstSelection wraps its grid loading and the direct imgHeroFaceXClick call in a catch on std::exception. Any failure there, including a portrait that does not load, is reported as Messages::kFirstSelectionError. The cause is that LoadPicture throws a plain DataError, which carries only a text and not the path. I will give it a PictureLoadError that keeps filePath(), so the first selection can catch it ahead of the general handler and work out the folder with ImageFolderOf.

Two call sites now need the same sentence. I will move the head and tail into a shared PictureMissingMessage in its own header, rather than copying the two constants into the other file. That way the click message and the selection message cannot drift apart. kHeroFolder and kAttributeIconFolder stay here because the click still chooses between them. Tests should pin down a few things. A missing portrait in the drawn tavern gives exactly the text with Hero\ and the serial number, and termination is requested. A missing portrait of a neighbouring tavern hero gives a message naming that neighbour's folder. Non-picture failures still give the database message.